When a downloaded file is taken in, the device page freezes. This happens when a product database is checked after download, or when a resource package is unpacked into the data folder. The work runs on the UI thread after the download's progress box has already closed, so a large archive or a database whose check takes long leaves the window unresponsive with nothing on screen. The page should stay responsive, with the download's box still showing, until that work ends. If the keyboard goes, a new connection begins or the page is left meanwhile, the page should stop waiting and drop the late result. Closing the window must not leave work running behind it.

Today onDownloadFinished first calls closePromptBox, then moves mDownloadDir into a local unique_ptr. For a resource package it calls ResourcePackage::install on the UI thread. Before that it works out whether the link is up, and whether the model still matches the package through modelIsPackageProduct. That function reads mPackageFolder and mPackageSerial directly. The database branch probably does its check inline in the same way. With both pieces of work synchronous, every slow unpack or integrity check blocks the event loop, and the user sees no box. Moving the work off the thread changes what can happen in between: mPackageFolder, mPackageSerial and mDownloadDir may all be replaced by a newer download. So I capture the folder, serial, data dir and file path when the download finishes. modelIsPackageProduct then takes the folder and serial as arguments, and the temporary dir becomes a shared_ptr so it outlives the worker.

I run the work on a QThread that I own, with a plain closure that returns an error string. I don't hand the downloader more states. One QThread per piece of work is simple, and its done callback comes back on the UI thread. Because of that, the checks against the connection and the product can run again at that point, through a helper that asks whether the link is up and no new read has begun. The page tracks mDownloadWork as the one it waits for. Dropping it only asks the thread to stop and ignores its result. I can't join it from repaintInterface or exitInterface without freezing again, so every worker stays in mDownloadWorkers until it finishes. The destructor calls an ending routine that requests interruption and waits on all of them, and it must run before closePromptBox and releaseWorker. The box is held in a QPointer because it may be destroyed elsewhere.

Tests should pin down several things. A database whose integrity check uses all the time it is given must be refused without hanging the page. ProductDataUtil::checkDownloadedFile must give the right answer when called from several threads at once. And a package whose connection or product changed while it was unpacking must not open the key page.